The program's own texts are Chinese, but Qt's built-in texts still show in English. That covers the standard buttons of message boxes and dialogs, such as OK, Cancel, Yes and No. These should appear in Chinese ("确定", "取消", "是", "否") so the interface reads as one language. If Qt's Chinese catalogue is missing, the program should still start and simply keep English.

Today the header declares only KovaMain. main() creates the QApplication, sets its name and display title, and then calls KovaMain. No translator is installed, so every Qt-supplied label stays English. I plan to declare a function that loads Qt's qtbase_zh_CN catalogue into a QTranslator parented to the application and installs it. It returns true on success and false when the file can't be loaded or installed. The header only needs QString and a forward declaration of QCoreApplication.

By default the catalogue comes from Qt's translations folder via QLibraryInfo. I'm adding an overload that takes a folder so tests can point at a missing or fake location. That way they don't depend on how Qt is installed. The translator should be parented to app so ownership is clear. It should only be released from the unique_ptr after installation succeeds, so a failed load leaves nothing installed. main() needs one call to it before KovaMain. Tests should check that a folder without the catalogue returns false and changes nothing. Where the real catalogue exists, they should check that a loaded one returns true.